Changing the project size in Settings saves each plan once per object, and a shrink saves plans before the new size is in effect, so files can keep the old size. Empty plans are never saved. Each plan should be saved exactly once, with the new size. Other code also needs to paint the area's raised edge at a scroll position it chooses.

In ApplyProjectSize, ShrinkArea runs before g_projectSize is set, so TrimObjectsToArea saves each plan while the old size is still current. Both TrimObjectsToArea and ShiftAllPlans also call OnCmdMsg(ID_SAVE_PROJECT) inside the per-object loop. A plan is rewritten once per object it keeps, and a plan left with no objects is never saved. I will record only the decision to shrink, set the size, and then call ShrinkArea or ShiftAllPlans. Each walkPlans callback then saves once, after its loop. Setting the size first has a catch: isOutside builds its measurement from mapping(), which now uses the new area. An object drawn in the old area would be measured against the wrong one. So isOutside takes an optional area (an invalid QSize means the current area), and the trim passes oldSize. A test should shrink a project with an empty plan and a plan holding several objects. It should check that each plan is saved once with the new size, and that only objects beyond the new size are dropped.

drawAreaEdge reads the scroll position from the view's scroll bars and is private. I will make it public with an optional scroll point that defaults to the scroll bars. Another caller can then paint the edge for a scroll position it chooses.